Plan reports describe matched messages inconsistently. A met expectation in the JUnit output reads "seen: N messages", while a failed one in the JUnit failure message and the terminal summary uses a separate count form with different wording. When an expectation asks for more than one message, neither place clearly says how many were asked next to how many matched. I want one phrasing everywhere, such as "2 matching messages of 3 asked, the first at 10:15:30". Met cases should read "met: …". This lets a reader compare passing and failing expectations at a glance.

Right now `FailureText` takes only the `PlanOutcome`. It returns "<state>: no message matched" when nothing matched. Otherwise it joins `outcome.countText` with "matching message(s)", the "each breaking a rule elsewhere" clause for the SeenInvalid state, and the first timestamp. The met branch of `AppendPlanJunit` builds its own string instead: "seen: " plus `countText`, "message(s)" and the timestamp. So the two paths already differ in wording, and the number asked for is only there if `countText` happens to encode it. I can't tell what form that string takes, so I'd rather build the count myself from `outcome.count` and `expectation.count`.

I'll pull the shared phrase into one helper that takes both the `Expectation` and the outcome. It gives the matched count with singular or plural, adds "of K asked" only when `expectation.count` is greater than 1, adds the SeenInvalid clause, and adds the first time when there is one. `FailureText` then prefixes the state and keeps the "no message matched" case for a zero count. The met path prefixes "met: ". That means `FailureText` needs the expectation too. In `AppendPlanJunit` it is already at hand, and in `AppendPlanSummary` I pass `plan.At(i)`. After this, `countText` probably has no readers left in this file, so whether it can go elsewhere still needs a look.

Tests should cover these cases:
- exactly one match, which must use the singular
- a count of 1 asked, where no "of 1 asked" should appear
- several asked, where "of K asked" must appear
- an empty `first`, where the timestamp part should be left out
- SeenInvalid, which must keep its clause
- zero matches, which must still read "no message matched"
- a met JUnit case, which should now start with "met: " and no longer "seen: "